When a new room is created, the description typed by the user is saved as UTF-8 no matter which encoding the book uses. In a Windows-1252 book this leaves mixed-encoding files. New room text should be written in the book's own encoding, the same way other edits are meant to be.

Today `createRoom` calls `toFileText` with only the typed description. With the old `like` argument defaulting to empty, it returns plain UTF-8. So every new room gets UTF-8 text even when the rest of the book is Windows-1252. The helper is being reworked to take the book's `TextEncoding` explicitly and go through `encode_for_book`, which probably turns characters the encoding cannot hold into character references. That means this caller has to pass an encoding, and the other room editors are moving the same way. I take `m->project()` once into a local `project`, then pass that same value to both `create_room` and `book_encoding(project.folder())`. That avoids asking the manager twice.

A test should create a room in a Windows-1252 book with accented text and check that the bytes written are Windows-1252. A character outside that code page should come out as a reference.